The menu's end-to-end tests carry their own copies of things the shared screen-test helpers could provide: a list of menu button positions, a click wrapper, a menu-window area, and a hand-written parser for the game's processor usage that needs several stream headers. They also start the game twice where once would do: one run checks that a still menu stays under a quarter of a core, and a separate run checks that Esc quits cleanly with only the start-up line in the log. I want the file slimmed down and those checks made in one run, covering the same ground.

Today the file imports three names from ScreenTests one at a time and defines its own kMenuWindow, a Button enum with the credits and quit rows at x = 572, and a Click overload that takes a Button. ProcessorTicks opens /proc/pid/stat with an ifstream, cuts the line after the last closing bracket, splits it into words and adds the 12th and 13th of them, which are fields 14 and 15 of the file: user and system time. The processor test gets the pid from pgrep through std::stoi, and a separate EscInTheMenuEndsTheGame test starts a whole game just to press Escape and compare the log.

The other screen-test files are moving to "using namespace ScreenTests", and the menu positions seem to be going shared. I'll do the same here and drop the local kMenuWindow, Button and Click. The credits test still clicks the credits and quit buttons, so the shared header probably has to offer those buttons and a matching Click under the same names. That needs a look before I delete them, or the file won't build. Only kFirstCreditLine stays local, because nothing else uses it.

For ProcessorTicks, I could move the stream parser into the shared support code. But one awk call through CommandOutput, printing $14 + $15, does the same work in a single line and needs no fstream, iterator or sstream headers. The pid then stays the string pgrep printed, and the function takes a string. The awk fields line up with the old parser only because the command name in the stat line, "vantrail", has no spaces. A name with spaces would shift awk's fields, while the old rfind(')') approach did not care. I accept that for this binary. One thing to check is the pid string: it goes straight into a shell command, so a trailing newline from pgrep would split the command. std::stoi used to hide that. CommandOutput probably trims the output, and I need to confirm it does.

Merging the two tests fits naturally. The processor test already ends by pressing Escape and waiting for exit code 0, so it only needs the log check the Esc test made: exactly one line, "Starting the vantrail...". The comment and the test name should then say both things. One fewer game launch means one fewer window to wait for and one less scratch copy of the stage.

The merged test should pin down three things: the still menu's processor use per second of wall time stays below 0.25, Esc leaves with status 0, and the log holds only the start-up line. The credits test should go on working unchanged against the shared helpers.